On screens with a list, such as the telemetry lap browser, the arrow keys cannot reach the screen's buttons from the list. Left and Right do nothing there, and leaving the list with Down or Up drops the chosen row. Keyboard-only users need Left and Right to move focus from the list to its neighbouring button while the list keeps its chosen row, so that Enter then acts on that row.

Today Form::KeyLeft and KeyRight just call OnKeyLeft/OnKeyRight on the focused control and ignore the result. A list is a plain Label that can take focus, and it probably has nothing to do with the sideways keys. So Left and Right are dead there. Down and Up are the only way out, and that leaves the list only past its last or first row and releases the row. I'll use the unused arrows. When the control doesn't handle the key, and it is a Label of type kControlLabel that can take focus and isn't in m_bEditing, I move focus with SearchFocus in that direction (-1 or +1). This leaves the list's selection untouched. Buttons and editing labels keep their current behaviour, since focus only moves when OnKeyLeft/OnKeyRight returns false and the control is such a list.

In the menu key handler, arrow focus must follow the move, so that Enter presses the button it reached. That means recording g_ArrowFocus when the screen is unchanged and the focus changed. Tests should pin that Right and Left move focus from a list but not from a button, and that Right skips controls that cannot take focus. An end-to-end run should check that a second lap chosen with the keys is the one plotted.